Two problems with how the connection settings handle the account. First, a user name or password that begins or ends with a blank can never log in, because MariaDB's ODBC driver silently drops those blanks. Users get a login failure with no hint of the reason, so the program should name the offending setting.

Second, the masking of the password in error texts is wrong in two ways. It leaves the driver's escaped form of the password visible. It also masks short passwords inside unrelated words, which garbles the messages.

Today withoutPassword replaces every occurrence of the password anywhere in the text. That has two effects. A password like "or" turns "for" and "password" into nonsense. And the password as it appears in the driver's connection text, inside braces with each } doubled, is not masked whole when the password contains a }. I plan to mask only whole values, meaning the match must not be preceded or followed by a letter or digit. I will run it twice: once for the escaped form, with } doubled, and then once for the raw form. The escaped form goes first so the braced text is caught as one piece. "42" inside "1042" must stay, while a standalone "42" goes.

Escaping the blanks is not an option, since the driver drops them even between braces. So I will add credentialsProblem, which reports the exact setting (database/userName or database/password) when the value starts or ends with whitespace, tabs included. Blanks in the middle and an empty value are fine.

The callers still need a look, so that they report this problem before attempting to connect. Data-driven tests should pin down both functions.